Interning a short string always looks it up first. When the string is new, which is common, the lookup walks the bucket's entire chain, and each node is a separate string object that is probably not in cache. Most of that walk is wasted. A miss should usually be settled at the bucket itself, without growing the bucket array and without risking a missed hit: every string that is already interned must still be found, so no duplicates appear. Platforms where this is not possible should keep working exactly as they do now.

Today internshrstr hashes the text and picks a bucket with bucketof. It walks the chain through u.hnext and compares the full hash, then shrlen, then the bytes, and it revives a string that is dead but not yet swept. On a miss it may double the table, create the object, copy the bytes, and push the new string at the head of the bucket. A miss therefore touches every string in the chain before it gives up. Each one is a pointer chase into an object that is probably cold, and on a string-heavy workload misses are common because every new string passes through here.

I want a cheap summary of each chain that sits in memory the lookup already loads: the bucket word. On 64-bit systems user-space addresses leave the top byte zero, so I can keep eight filter bits there. Bit k means some string in the chain has k as the top three bits of its hash. A lookup whose bit is clear skips the chain entirely. I prefer this to a lower load factor, which costs memory and still walks chains, and to a parallel filter array, which adds a second cache line per lookup. The header defines the masks and luaS_chain and luaS_filterbit. Where StringBucket is not 8 bytes, the filter bit is all ones and the address mask keeps everything, so every lookup walks as it does now.

The filter may only err towards walking. Insertion ORs in the new string's bit. Removal cannot cheaply tell whether another string shares the bit, so it leaves the bit behind. To stop stale bits from piling up, a lookup that walks a whole chain without a match collects the bits it saw and writes the filter back exact. That is sound because the walk has just visited every string in the chain. The resize pass already relinks every string, so it rebuilds every filter exactly from zeroed slots.

The pointer-to-pointer style breaks in two places. luaS_remove walks with a StringObject** from the slot, but the slot is now a tagged word, so I treat the head specially: unlinking the head keeps the old filter bits and swaps in the next pointer. The bucket helper turns a null chain into a zero word, which also clears the filter when the chain empties. Other removals just relink through u.hnext. In insertion the existing comment still applies, because an emergency collection during createstrobj may unlink strings from this bucket. So I re-read the slot after allocating and keep whatever filter bits it has then. luaS_resize has to reallocate a vector of StringBucket and mask each head through chainof.

Anything else that reads strt.hash directly now sees tagged words and must go through luaS_chain. The existing resize test needs that, and other readers, probably in the collector or debug code, still need a look. Separately, the byte copy on interning can use the shared luaS_copybytes, which handles a zero length itself and so drops the l > 0 guard. The concatenation code that used its own copy routine moves to the shared one too.

A test should check that every bucket's filter holds the bit of every string in its chain. It should do this after bulk creation, after a full collection that removes half the strings and may shrink the table, and after the removed strings are made again. It should also check that surviving strings come back as the same objects, and that re-created ones are found on a second lookup.